In the operand reader, a character constant and a plain word (a number or a name) are each handled as part of the displacement. The same four steps are written out twice. I want one shared piece of code for both cases, so the two can never drift apart. Parsing results must stay exactly as they are today.

Inside read_operand, two places treat a token as a value. One is the quote branch, which scans to the matching quote or to the end of the operand. The other is the final else of the word branch, which is reached after the keyword checks such as SEG. Both do the same four things. If the token comes straight after an address register, they call fail over its span, which records the unplaced text only if none is recorded yet. They set r.displacement, increment others and set before to Before::Value. Keeping two copies of this means any later fix to the rule (for example, what may sit between a register and a number) would have to be made in two places.

I will add a local lambda next to fail. It takes the start and end of the span and captures r, before and others by reference, just as fail does. Each branch then calls it with its own span and still advances i itself. I prefer a lambda to a free helper because the state is local to the function. Behaviour must not change. A test should pin down that "bx 5" and "bx 'a'" each report the value token as unplaced, and that the displacement flag is still set for both kinds of value.